The triangle gate queue reads each gate's priority straight from its vertex 2's byte flag every time it needs one, and removing a gate does a hash lookup by vertex. The queue should own the score it ranks by, changing only when a gate is added for that vertex or the vertex is rescored. Removing a gate should need no hash lookup.

Today Score(slot) goes through m_Gates[slot] to GetVertex2()->GetByteFlag(). So the ordering depends on whatever the flag holds at the moment File or the pop logic asks, not on what the queue was last told through Add or Rescore. Each call also reaches into the vertex. Remove also needs the vertex pointer and a find in m_ByVertex, just to reset the list head when the removed gate is first. I want one small record per vertex 2, kept in a vector m_Vertices, holding the list head and a copy of the counter. m_ByVertex then maps the pointer to an index. Each SLinks stores that index, so Score becomes two array reads and Remove updates the head directly. Add refreshes the copy every time it sees the vertex, not only when the vertex is new. Rescore refreshes it before refiling the gates.

Reserve and RemoveAll must size and clear m_Vertices alongside m_ByVertex. A vertex whose gates all die keeps its record, with Head set to None, which matches the old map behaviour. Tests should check that pops follow the counter given at Add or Rescore time, and that removing a list head, a middle gate and the last gate keeps Rescore walking the right gates. Whether any caller changes flags without calling Rescore still needs a look.